The CityJSON output holds only the extracted roof faces, written as an LoD2 MultiSurface of RoofSurfaces. The building model is never written, though the program already reconstructs it: a closed LoD2.2 shell with roof, wall and ground polygons, plus an LoD1.2 block. Users who want buildings as solids cannot get them from the file. Each building should be written as a proper Solid with surface semantics. Roof polygons should keep their segment's attributes. The block should follow as a second Solid. The face polygons should stay where no solid exists, and elsewhere only when asked for with --lod2-faces.

Today building_json writes a Building's attributes and, when b.surfaces is not empty, one MultiSurface geometry of lod "2". Each face ring is offset by first_vertex, and each face gets its own semantic object from surface_json and a value equal to its index. The city object knows nothing about solids. So the LoD2.2 and LoD1.2 shells of the BuildingModel, which already exist upstream, never reach the file. The header now declares CityJsonSolid and CityJsonSolidSurface, a solids vector, and a write_faces flag on CityJsonBuilding. The writer has to turn those into geometry, and something has to fill them from the model.

For writing, I move the existing MultiSurface code into faces_json unchanged and add solid_json. A Solid's boundaries are an array of shells, and each shell is an array of polygons made of rings. The single outer shell is therefore Json::array({shell}), and values is nested the same way. On semantics I choose deliberately. Every roof polygon gets its own semantic object because it carries its face's slope, aspect, area, rmse and plane. Walls and grounds carry nothing, so one WallSurface and one GroundSurface object are created on first use, and later polygons of that kind point back at the same index. That keeps the surfaces array small on buildings with many wall polygons. A roof polygon without attributes, which the LoD1.2 block produces, falls back to a bare RoofSurface. Geometry order is solids first, then the faces when write_faces is set and there are any. A Solid with no surfaces is skipped, the empty-MultiSurface guard stays, and "geometry" is set only when something is in it.

For filling, add_cityjson_model takes the model, its ModelGrid, the Result and the file's transform. The shells' vertices are grid integers, so they only mean what the file says if the grid equals the transform. I throw std::invalid_argument when they differ, but only when there is a shell, because an empty model has no vertex to misplace. When there is an LoD2.2 solid and keep_faces is off, I clear the face vertices and surfaces, reset left_out and switch write_faces off. That way no unused vertex stays behind and no skipped-segment count is reported for faces that are not written. Otherwise the faces stay, and their vertices seed a position map so shell vertices that match reuse an index, keeping each triple once. A ring index beyond the shell's vertex list throws with the building id and lod.

Roof attributes on the LoD2.2 solid come from the segment with the surface's number. The area is the polygon's own 3D area from surface_area, not the face's. Points, slope, aspect, rmse and plane come from the segment when it is found. LoD1.2 roofs get no attributes.

Elsewhere, write_result_files now builds the building itself, calls add_cityjson_model with files.faces, and passes the model in. The CLI gains --lod2-faces. The tile path and tests also change, since a building without a valid solid now makes the run exit 1 with a message. The header comment needs rewriting too.

Tests should pin down several things. The solid's nested boundaries and values, with indices offset by first_vertex. Shared wall and ground indices and one semantic object per roof. Faces dropped by default and kept with the flag. The LoD2.2-then-LoD1.2 order. Vertex dedup across faces and shells. The throws for a mismatched grid and for an out-of-range ring index. Output that validates as CityJSON.